Two places in the timing code save a file by writing a temporary and renaming it over the target, and they behave differently. The timing-file save follows a symbolic link, keeps the replaced file's permissions and refuses a directory or unwritable target. The side-file save does none of these. All saves should follow the same rules, kept in one place, so a fix reaches every caller.

Today `write_timing_file` resolves a link with `lstat` and `realpath` so the link survives. It rejects a directory or a target failing `access(W_OK)`, and it reuses the old mode, or `0666 & ~umask` for a new file. It then writes through its own `write_all`, calls `fsync` without checking the result, closes, renames, and unlinks the temporary on failure. The local `replace_file` in this file repeats the write, sync, rename and cleanup steps, with a second `write_all` taking a `string_view`. It always applies the umask mode and never looks at links, so saving a side file replaces a symlink with a plain file and resets its permissions. The cause is plain duplication that has drifted apart.

I prefer one shared `files::replace_file(path, span<const uint8_t>)` that carries the careful version's rules, over patching the weaker copy to match. That leaves one place to get links, modes, fsync and cleanup right. Here the local `replace_file` stays as a thin wrapper: it joins folder and file with `path_in` and passes the `string_view` bytes as a `uint8_t` span. `write_timing_file` shrinks to a single call, and both `write_all` helpers go away. The side file's temporary may no longer be a hidden dot-prefixed name, which I need to check. The POSIX includes may now be unused and need a look. Tests should cover a save through a symlink that leaves the link in place, a kept mode on a replaced file, a new file getting the umask mode, and a failed save leaving no temporary behind.